When a wizard audio run loses sound, nobody is told. The speaker can run dry and leave gaps in what is played, and recorded sound can be dropped for lack of room or left with gaps by the sound server. The recording still comes out looking like a clean take, so the measurements made from it cannot be trusted. What I want is for each run to report what its devices lost. When a run that writes a recording loses sound, the recording's fault should say so in plain words, naming the file and what went missing. Stopping should also feel prompt: today the threads can sit in fixed sleeps and sliced waits before they notice the stop.

At present the header holds only the recording fault string under m_faultMutex. The threads never read loss counts from their devices. The speaker thread waits for the last block in 100 ms slices through WaitDone. It sleeps 100 ms after the end of the file and 10 ms after closing. Stop, Start, the destructor and the microphone's failure path each clear m_micRunning and m_speakerRunning by hand, and nothing wakes a thread that is in a sleep. I plan to add a manual-reset platform::Event that RequestStop signals after it clears both flags. Start resets the event. The waits then use that event, or the device's WaitEvent together with it, in place of plain sleeps.

For the losses, I plan to keep a platform::WaveStreamCounters total under the same m_faultMutex and clear it in Start next to the fault. Each thread calls NoteLosses with device.Counters() after Close. The fault text is built only when modeWritesRecording(m_runMode) holds. The total is still kept in every mode, and LossCounters() exposes it. Underflows are named in the fault only for the playing device. Dropped bytes are converted to milliseconds from the record channels and sample rate. The file name is copied into m_runRecordFile at Start, because the dialog may change m_recordFile during a run, just as it may change m_testMode.

The threads now keep what the stop finds recorded after the last block the meter saw. So the tests that demanded the exact metered byte count must allow a bounded amount more, and an even size. A test should also check that a lossy recording run ends with a fault naming the loss, and that a clean run has zero counters.